On the x86 build, where NEON intrinsics go through SIMDe, the 2x downscale path in the resize code relies on the rounding narrowing shift `vrshrn_n_u16`. It has no fast, well-defined replacement alongside the other narrowing-shift shims. I want it to give the same result as ARM for every 16-bit input: the rounded shift, kept to its low 8 bits, with no wrap-around near 65535. It should also cost only a few SSE instructions, so the x86 and ARM paths agree and stay fast.

The shim section already replaces `vqshrn_n_s32` and `vqrshrun_n_s16` with short SSE sequences built on the SIMDe conversion helpers. `vrshrn_n_u16` is left to whatever SIMDe provides. It is probably not as cheap as the rest, and I would rather not depend on how it forms the rounded value. `halveRows` calls it with a shift of 2 on every output vector, so it sits in a hot loop.

The obvious approach is to add the rounding constant 2^(n-1) in 16 bits and then shift. That wraps for inputs near 65535, so it is wrong for the top of the range. Widening to 32 bits fixes the overflow but doubles the work. Instead I shift right by n-1 first and then take `_mm_avg_epu16` with zero. That computes (h+1)>>1 without overflow, and it equals floor((a + 2^(n-1)) / 2^n) exactly. Masking with 0xFF gives the non-saturating low-8-bit result RSHRN defines, and it keeps `_mm_packus_epi16` from saturating anything. Using `_mm_srl_epi16` with a count register lets the shim take `n` as an ordinary argument. The shift count only makes sense for n of at least 1, the same as the NEON immediate.

Once the section holds a shift that does not saturate, its header comment should stop saying "saturating". The test should run through the existing value table reinterpreted as unsigned, covering values above 32767, for n = 1 and n = 2. It should compare against (a + 2^(n-1)) >> n computed in 32 bits and truncated to 8 bits.